When a key is pressed during the start-up announcement ("kestrel 4 point 0"), it can be handled before the receiver has had any chance to answer. It then acts as if the receiver was never heard. Keys typed that early should wait until the receiver has answered, or failed to answer, one level request, and then be handled normally.

Today ResetOperatingState sets LinkState to -1 and the display to "Connecting". RunProgram speaks the version, calls InitialiseReceiver and starts the timer. Any key queued during the announcement is probably taken by ServeKeys as soon as KeyQueueCount is non-zero, before ReadLevel has run, so the key meets LinkState still at -1. Simply waiting for LinkState to leave -1 would not work: with no receiver attached, keys could wait forever. What I want is "one chance to answer". So I add a program-wide LevelPollsRead, declared with the other globals and cleared in ResetAppState. ReadLevel sets it to 1 whether or not the reply is empty. ServeKeys holds keys back while LinkState is -1 and LevelPollsRead is 0.

In this file I clear LevelPollsRead next to LinkState in ResetOperatingState, so each fresh "Connecting" state waits for its first poll again. While I am in RunProgram I also move the spoken version words into a named constant, kAnnouncement, with a voice-words marker; the words and their order stay the same. A test should pin four things down. A key queued before the first poll is not handled. It is handled after ReadLevel, even when the reply is empty. No waiting happens once LinkState is no longer -1. The wait returns after ResetOperatingState.